There is currently no way to place a multi-line text actor on the stage from the studio window. Rectangles, ellipses, lines and outline shapes each have a stage command, but multi-line text does not. Users need a "new multi-line text" command that adds such an actor to the current scene. The new actor must already have its lines laid out and be in a clean play state, so it displays correctly as soon as it appears.

Right now `stageCommand` sends each shape command to a creator method. Each creator builds an actor and passes it to `addActor`, which registers it with the production manager and makes it the current element. `stageCommandEnabled` lists the same ids. None of this handles text. I'll add a `newMultiLineText` handler and route a new command id, `cm::kNewMultiLineText`, to it in both switches. The id probably has to be defined alongside the others in the command ids header, and the method declared in the window class. A text actor differs from a shape because its lines are derived from its text. So I'll create a `MultiLineTextActor`, copy its lines, run `layoutMultiLineText` on the text, write the result back with `setLines`, and then call `resetPlayState`. That way the laid-out geometry becomes the baseline and doesn't register as a change during playback.

One edge case is having no current scene. Other creators call `addActor` without checking, and I assume it drops the actor silently in that case. For text, though, layout runs before `addActor`, and it could record a growth on an actor that then gets thrown away. So I'll return early when `getCurrentScene()` is null, before doing any work. Tests should check three things. With a scene present, the command adds an actor whose lines match the layout output and whose play state is reset. With no scene, nothing is created. The enabled query should report the new id just like the shape ids.